The film detail screen should show the film whatever the server's "result" field says. That covers a refusal such as "0", a boolean false, or no "result" at all. The "info" block alone is what the screen uses. If the detail fails to appear in any of these cases, the user is left with an empty header or a stuck loading indicator.

MovieDetailViewController::loadDetail already carries a comment saying the answer's "result" is not consulted. In practice, though, it sends GetMovieDetail under AnswerRule::ResponseState and passes the same `answered` handler as both the success and the refusal callback. That only ignores "result" if ResponseState sorts every shape of it into one of those two branches. A false or missing "result" probably takes a different path, likely the failure callback. That callback hides the loading view and finishes loading, but it never sets detailInfo, so the header stays blank. I'll switch the rule to AnyAnswer with a single answer handler and no refusal handler. The request code then matches the comment, and I no longer have to trust how ResponseState reads odd values.

The test should run three cases: result set to the string "0", result false, and result removed from the answer. I'll wrap each in SCOPED_TRACE. Each case opens a fresh screen, so requests pile up, and I'll wait for the n-th GetMovieDetail call. For each case the test checks that the screen is no longer loading, detailInfo is set, the header cell's detailLabel shows the synopsis text, and no progress indicator is showing.